A queued job currently builds its own inputs and display from the window when it is constructed. It reads the panel's choices itself and works out by itself whether the panel still shows its entry. This ties the job class to the panel, the session and the conversion list. The queue driver also changes panel captions and visibility directly when a pass starts. The goal is for the job to receive what it freezes from whoever creates it. Window-specific behaviour should live with the window, so the job and queue can be built and tested without reaching into UI pieces.

Right now the QueuedJob constructor takes only the window context and an entry id. It calls jobInputsFromPanel on window.panel and window.session, and it builds its display through panelJobDisplayWhile with a lambda over window.list. That lambda returns entryId == 0 when there is no list or no selection, and otherwise compares the selected entry's id. QueueDriver::processNextFile also sets ConvertProgressLbl's caption and hides five controls itself. So the queue and the job both know the panel's layout and the list's selection rules. That is the coupling I want gone.

I'll give QueuedJob a constructor that takes JobInputs and JobDisplay and simply moves them into state_. The "which entry does the panel show" rule moves into ConversionList::showsEntry, with the same meaning as before: with no selection, only id 0 counts as shown. QueueSteps gains three hooks: showPassStart, panelInputs and jobDisplay. Korvalin fills them in with the panel work and the list lookup. QueueDriver gets a newJob helper that calls each hook when it is set and falls back to a default JobInputs or JobDisplay when it is not. Both makeJob and startSideJob go through newJob. I'm using hooks instead of passing panel references into the driver because QueueSteps is already the pattern for window-specific steps.

One edge case changes. The old code handled a null list by treating only entry 0 as shown. The Korvalin hook dereferences list_ directly, so list_ probably needs to be set by then. I need to check that.

In this test file the fixture needs a take(id) helper that builds the job the way the program does. It uses the panel inputs with &t.session and panelJobDisplayWhile over list.showsEntry. The existing tests should keep their meaning: inputs stay frozen after the take, the display appears only while the entry is selected, and the pieces are handed back when the job ends.